The worker pipeline source and its tests are not laid out the way the project's formatter lays them out. Lines wrap at a narrower width than the formatter uses, and includes are grouped and ordered by hand rather than in the formatter's order. Running the formatter over these files today rewrites them, so any real edit to them comes with unrelated reflow noise and fails a format check. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes to the threading code produce diffs that show only what actually changed.

Today the pipeline file lists the standard headers `<exception>` and `<optional>` first, with the oneTBB headers after them. The calls are wrapped at a narrow width. The one-line lambda in `StartWorkers` that warms up the arena with an empty `parallel_for` is split over three lines. The `parallel_pipeline` call in `RunOnWorkers` starts `in_flight` on its own line, and its three `make_filter` stages are indented in a shallow block under it. The formatter does not produce any of this. It wants third-party headers ahead of the standard ones, a wider column limit, and arguments aligned after the opening parenthesis of `parallel_pipeline`.

I will run the formatter over the file rather than adjust it by hand. The point is that its output is the reference, and a hand-tuned layout would drift again the next time anyone formats. The same applies to the test files. There, the formatter merges the gtest and TBB headers into the system-header block without blank lines, and it sorts `element_source.hpp` ahead of `ephemeris_pipeline.hpp`. It also joins `Read()` and `ThreadCounts()` onto single lines, realigns the trailing comments in `MixedSets`, and rewraps the `bad.Write` call. I will apply all of that as the formatter emits it, even where the result reads slightly worse, such as the deep indentation of the pipeline filters.

The only thing that could change meaning is the include reordering. Pulling `<exception>` and `<optional>` after the TBB headers matters only if some header depends on another being included first. The TBB and standard headers are self-contained, so this is probably harmless, but I will confirm the build. Moving `<gtest/gtest.h>` next to `<grp.h>` and `<sys/resource.h>` is likewise just ordering. Nothing in the filter modes, the `in_flight` calculation, the `threads == 1` early return or the exception handling is touched.

Since nothing here is behavioural, no new test is needed. The existing pipeline and parallel-run tests, including the ThreadSanitizer build and the thread-refusal test, should pass unchanged. The check that matters is that running the formatter again over these files leaves them byte-for-byte the same. Other sources in the driver probably need the same pass, and I will look at them too.